The study machinery (setting grammar, planner, computation step, study texts) currently lives inside vorta-calc's own sources and namespace. Other programs, such as the fuzz harness, have to reach into calc internals to plan and compute a study. I want it to stand as its own library-like component that is included by a clear path, so that programs other than vorta-calc can share it without depending on calc's internals.

Right now the fuzz helper `plan_and_compute` includes "computation_step.hpp", "planner.hpp" and "setting_grammar.hpp" as bare names and uses `calc::Options`, `calc::name_and_values`, `calc::split`, `calc::plan_study`, `calc::Plan`, `calc::Planned` and `calc::compute_planned`. I am moving these headers into a `study/` directory and their contents into `vorta::study`. Only vorta-calc's own pieces stay in `vorta::calc`: the `Part`/`Outputs` job structures, the output-file check in output_check.hpp, and the CSV writing, which pulls in the names it needs with using-declarations. I could leave a namespace alias for `calc` in place, but that would hide which code belongs where. So every caller switches to the `study/` paths and the `study::` qualifiers.

In this helper that means only swapping the include paths and qualifiers. The combination cap `kPlannedCombinations`, the early returns and the two `computation` calls stay as they are. `kProgram` keeps the text "vorta-calc" even in the study namespace, because the messages are vorta-calc's. Other users still need the same switch: the vorta-calc main, the tests and the benchmarks. The build also has to find the `study/` directory. No behaviour should change, so the existing tests and the fuzz target building and running unchanged is the check.